On Linux desktops the app always draws its light appearance, even when the system is set to a dark colour scheme. The window should follow the desktop's light or dark preference. Startup must not stall while that preference is looked up. QML needs a way to read the current appearance so the UI can switch.

Right now main sets up the console, reports the scene graph backend, then builds the QQmlApplicationEngine and calls QmlSetup::prepare. Nothing asks the desktop which colour scheme it prefers, so the UI has no signal to go dark. I want a Platform::ColorSchemePortal object in main. Tavrin::Appearance::instance() follows it, and start() is called before the engine exists. The request is meant to be asynchronous: the window comes up at once and turns dark whenever the desktop answers. Blocking on the query would delay startup if the portal is slow or missing. If no answer comes, the app should probably stay on its default look. The portal lives on main's stack for the whole run, so it outlives the engine.

Wiring follow() before start() matters, so that a fast reply is not lost. QML also needs the Appearance singleton registered next to InputMode, with C++ ownership, which goes in registerTypes. A test should check that Appearance changes when the portal reports dark, and that it keeps its default when nothing answers.